A registration that is changed from a course page is only checked against its run and status before the change is written. If someone else has meanwhile moved it to another person, flipped it between participant and instructor, changed the leader flag, or put it in a different or renamed group, our change still goes through, silently overwriting theirs. All writers should refuse unless the registration is still exactly as the page shows it. Also, when a change was already sent to the central installation and the local row then cannot be read, the user must be told the central installation may now differ.

Today CheckRegistrationShown reads only lKursinstanzID and lStatus for the lPersonKursID and compares them in C++: a run of CVRQKurs::kRunAsNamed matches any run, and a negative status matches any status. Every other column the page shows is not compared, so person, the participant and leader flags, and the group can all have changed under the user. The signature, with its loose run and status parameters and two output pointers, also gives no room to hold further columns.

I want one description of "the registration as shown", a ShownRegistration, that every writer uses, so that a column a page newly shows is held by all writers at once. From it I build a WHERE fragment, ShownCondition. It takes an alias, because the check joins PersonKurs as pk with KursinstanzGruppe. Writers can put the fragment into their UPDATE or DELETE, and the check uses the same text inside a CASE WHEN to produce fAsShown. I let the database decide instead of comparing the fetched values in C++. That way the check and the write judge the row by the very same condition, with the same collation and the same rtrim of group labels. A comparison in C++ could accept a row that the write then misses, or refuse one the write would take. Each column has a "not shown" value and is then left out: person 0, run and group kNotShown (-2, since -1 means "in none"), status, fTeilnehmer and fLeiter -1. The flags are compared as 0 or 1. For a shown group other than -1, an EXISTS confirms its label still matches after trimming trailing blanks, quoted through QvSQLString. That way a renamed group also counts as a change. The check still reads every column so that pStored comes back complete. It normalises the flags to 0 or 1 and empties the label when there is no group.

The second part concerns the central installation. After a change is sent there, the code that takes it back reads the local row again. If that read fails, nothing may be sent, and the user's next message has to say that the central installation may differ. I keep a thread-local flag that the other code sets through NoteCentralMayDiffer. Tell, KeepReport and ReportDBError append IDS_ONLINE_MAY_DIFFER to their text through WithCentralNote, which clears the flag, so the note appears once. When the connection has no error text, no refusal is kept and the result is not the one a failed begin reported, but the flag is set, ReportDBError uses qv::db::LostConnectionText instead of dropping the report, because the note has to reach the user. If no message follows at all, TellCentralMayDiffer shows the note on its own.

The take-back has to run after the local transaction is over but before the messages queued for the end of the unit are shown. Otherwise the note would miss them. So CKursTransaction::End gets an optional beforeTelling callback. It is called with the final result in every branch: when the caller owns the transaction, after a failed commit (with hrCommit) once rolled back, after a successful commit, and after a rollback. Each call in a transaction it owns comes before Ended. The default is empty, so existing callers keep compiling.

Other places have to follow. The header gets the struct and a Shown helper that maps the old run, status and person arguments. Callers of CheckRegistrationShown move to the new form, probably starting with the writers that build their own conditions, such as the group dialog. The new string IDS_ONLINE_MAY_DIFFER needs registering. qvdbretry.h is needed for the lost-connection text.

Tests should cover these cases. A renamed group, a changed fLeiter, another person or a participant turned instructor each give E_ABORT with a single "changed" message. A group label differing only in trailing blanks still counts as shown. Columns left at their not-shown value are ignored. pStored is fully filled. The central note is appended exactly once and then cleared. beforeTelling runs once per End, before any queued message.